The row snapshot fuzzer only checks that rowFromBytes decodes arbitrary bytes without crashing and round-trips them exactly. Stored rows are now going to be read in place, value by value, without decoding the whole row. That reading path must be fuzzed too, so it can never disagree with the full decoder or crash on hostile input.

Today the fuzz target decodes the input with rowFromBytes. For a decoded row, it checks that re-encoding with rowToBlob and streaming with QDataStream give identical bytes. The overlay and the modification manager are about to read stored rows through RowSnapshot, which finds the field offsets once and decodes lazily. It falls back to rowFromBytes for anything it does not recognise. Its parser does its own bounds arithmetic: a record count checked against smallestVariantRecord, 4-byte length prefixes, 0xffffffff marking a null string or array, and an even-length rule for strings. Those are exactly the places where an off-by-one or a wrong answer could slip in, so the fuzzer should exercise them.

The extra check goes after the existing round-trip checks, on the same input bytes. I build a RowSnapshot from them and require that count() equals the decoded row's size. Then, for every column, value() must re-encode through rowToBlob to the same bytes as the decoded value, and isNull() must match as well. The blob comparison catches type and payload differences, such as Int versus LongLong or string contents. The null check covers the null-text and null-blob cases, which rebuild QVariant(QString()) and similar. This pins in-place reading to rowFromBytes on every input the fuzzer finds.